Two tests, the level-search one and the parameterised feature-scan one, check a search's categorical candidate against the reference category scan in the same way. Each keeps its own copy of the same block of assertions and counts which kind of order won. The duplication invites drift. The check should live in one shared place so that every such test asserts the same thing and reports the failing seed consistently.

Right now, CategoryOrdersOfOneNodeMatchTheRestatement and the parameterised FeatureScanCategoryOrders test both do the same thing for each seed. They call reference_category_scan and assert the gain is finite. They compare gains within 1e-12 relative tolerance, check is_cat and same_partition, and then increment direction_wins when order >= 2 and score_wins when order == 1. After the loop, both ASSERT_GT each count above zero. The blocks are identical, and only some of the assertions stream the seed. I want one small accumulator in the shared testing_multi header, OrderWins, holding the two counts. Its check method takes the candidate, the reference result and the seed, and expect_both does the final test. I'm choosing a stateful struct over a free function because the win counting belongs with the comparison, and returning a pair of counts to each caller would just recreate the duplication.

One detail needs care. ASSERT_TRUE inside a void member function returns only from that function, not from the test. A non-finite reference gain will skip the remaining checks and the counting for that seed while the loop carries on. That's acceptable, because the failure is still recorded. I'm also switching the final checks to EXPECT_GT, since nothing follows them. Every assertion in check now carries the seed. Behaviour should otherwise stay the same, so both tests should still pass over seeds 1–8.